The keypad and field-handling source for the FRMFAC window, like the frame, shift-clock and test sources beside it, does not follow one layout. Function bodies sit on the same line as their signatures. Single-statement loops are folded onto the loop header. Long initializer lists run past the usual line width. The comment after a closing namespace brace is preceded by two spaces. We want these files brought to the project's uniform formatting so diffs stay small and readable, with no change in behaviour anywhere.

The keypad file defines several one-line functions: the anonymous-namespace helper appended, TXTPW_GotFocus, TxtBarcode_GotFocus and TxtBarcode_Change. Each has its body on the signature line. HighlightActiveField resets every field panel to kFieldWhite in a for loop folded onto one line. BTN_NUM_Click declares a twelve-entry chars table on one long line. There is a stray blank line after the anonymous namespace opens, and the namespace-closing comments use two spaces before the slashes. The same habits appear in the shift-clock file, the frame/wiring file and the behaviour tests. So this is a matter of consistent formatting, not a defect in one place.

I will apply the style a formatter would produce rather than hand-tweak each spot. Every function body goes on its own lines. Single-statement loop bodies go on the next line without adding braces. The chars array wraps after the sixth element, with the continuation aligned just after the opening brace. The closing namespace comments get a single space. I will leave one-line early returns such as the "if (!keypadGateOpen(view_) || index < 0 || index > 11) return;" guard alone, since they already fit the style. Doing this across all the related files in one pass keeps later edits free of formatting noise.

Nothing semantic may move. The chars table must keep its twelve entries in the same order, 0–9 then "-" and ".", because BTN_NUM_Click indexes it directly and rejects indexes outside 0 to 11. The wiring loops must still attach 12 number keys and 27 letter keys. The test expectations, including the exact message-box strings, have to stay byte-identical even where the layout wraps them. No new tests are needed. The existing suite should pass unchanged, which is the check that this is purely cosmetic.